The download error path duplicates the query error path almost line for line, in its own helper, just to let the batch and argument errors reach the caller unchanged. The two paths should come from one place so they cannot drift apart.

Today guardQuery catches everything from its body. An rt::Error goes to queryFailed, which re-raises a communication error under the query's description and otherwise shows the error box and ends the program. A std::exception is wrapped as error 5 first. guardDownload repeats that whole try/catch around downloadFailed, and downloadFailed differs only in that it rethrows kBatchError and kArgError before calling queryFailed. I would rather not copy the catch blocks, so I let guardQuery take an optional initializer_list of error numbers that go on as they are. It defaults to empty, so existing query call sites keep their behaviour. The check uses a bare rethrow, which keeps the original error object, whereas the old code did "throw e".

guardDownload then forwards to guardQuery with those two numbers, and downloadFailed and its declaration go away. The header needs <initializer_list>. Tests should check three things. A download that raises a batch or argument error passes it through with its number and description untouched. A communication error still comes back with the procedure's name. A plain query does not pass those numbers through.